Choosing the synced logbook today gets you a logbook that doesn't work. Reads come back empty, saves fail, the prefs can't be read or updated, and every one of those calls writes a diagnostic line. The synced logbook only shows up in the logbook list when some synced store happens to be attached. What we want instead is for the synced logbook to behave as this device's own copy: once the device has joined one, it appears in the list, opening it reads and writes that copy like any other logbook, and choosing it before joining quietly leaves the default logbook in use.

Right now, picking the synced logbook name in loadPrefs sets m_isSyncLog, clears m_fullLogDatabasePath, empties the spot status path and returns. After that, store() hands back m_syncedStore if there is one. Otherwise it logs "Error in openDB while sync log is in use" and returns nullptr. Each caller (getlastQSOs, qsoById, existingQsoIds, logbookProblem) then has to handle that null by reporting "The synced logbook is not available" or returning nothing. pagedQSOs returns nullopt, and openDB also logs the line whenever m_isSyncLog is set. The result is that the synced logbook is a dead end unless some other store gets plugged in, and getAllLogNames only offers it on that same condition.

The device now keeps a local replica of the synced logbook as an ordinary logbook file in the data folder, named by logbookfiles::kSyncedCopy. The replica captures changes itself, with its own clock, triggers and outbox. That makes a separate store pointless. I can treat the copy as a normal file. loadPrefs checks that the copy exists, calls usePath with the synced name and the copy's path, and sets m_isSyncLog. store() then collapses to returning m_fileStore by reference, and all the null handling goes away along with kSyncedUnavailable and the openDB diagnostic. I'm keeping m_isSyncLog because callers still want to know the sync log is current. Keeping m_syncedStore alive as an alternative backend would only preserve a branch no build needs now.

There are edge cases. If the name is chosen but no copy exists yet, loadPrefs has to fall through to the existing path handling. I'm dropping the early `m_isSyncLog = false` there, so I need to check that usePath, or whatever resets state on that route, leaves the flag false. The test expects isSyncLog() to be false afterwards. The synced name also has to get past the guard that stops names from leaving the data folder and must not resolve to some stray file. Based on the test, it should end up on the default logbook. The copy is itself a logbook file in the data folder, so listLogbooks might list it under its file name. getAllLogNames must prepend the synced name exactly once, and the copy's file must not appear as a second entry. That may mean listLogbooks has to skip kSyncedCopy, which I need to look at.

The test helper expectSyncLine goes away along with the diagnostic. syncedLogWithoutStore turns into a test of the copy. It saves a QSO to the default logbook. It picks the synced name with no copy and checks that isSyncLog is false and only the default logbook is listed. It then copies the default file to the copy's path, in a subfolder created as needed, and resets LogDbName so loadPrefs runs again. From there it checks that isSyncLog is true, that fullLogDatabasePath equals the copy, and that the list is the synced name followed by the default logbook. Finally, saving a new QSO should succeed with two QSOs readable, while the default file still holds only DL1ABC.